The brightness popup builds its title from loose global link settings: the connection kind and the meter address. Those globals are being retired in favour of a single connection record held by the link. Its title still has to show the device address for RS485 and gateway links, taken from whichever connection is actually in use.

CreateBrightnessPopup checks CommType against kRS485 and kGateway. When either matches, it appends the device caption and MeterAddressInUse() to the "Display brightness" title. Today MeterAddressInUse reads its own globals: DeviceAddr for RS485, TCPDevAddr otherwise. The link layer is moving to one Connection object, handed over through UseConnection and read back with ConnectionInUse(), which falls back to defaults until an owner hands one over. So the popup should read the kind from ConnectionInUse().kind and pass that same connection to MeterAddressInUse. That choice then yields meterAddress for RS485 and gatewayUnitAddress for a gateway.

I'll stay with ConnectionInUse() rather than the shell's ShellConnection(). The live panels and the configuration code do the same, so the popup reports whatever the link is actually using. The title format and the condition stay as they are. A test should set up an RS485 connection and then a gateway connection and check that the title carries the matching address. It should also check that for other connection kinds the title stays plain.